The emulated switch bank cannot simulate a device the system won't let us open, for example when permission is denied. That failure path in HidDevice_Open goes untested. Tests need a way to make a specific attached device refuse opening with a given reason, then allow it again.

Today every attached device in the emulated bank opens as long as the index, vendor and product match. The only failure cases the tests reach are things like a missing index. Real hidraw nodes can refuse open, and "Permission denied" is the usual case. Nothing in the bank lets a test reproduce that. I want a per-device setting, SetOpenRefused(path, reason). The reason is an optional string holding the system's word for the failure, and nullopt clears it. I'll store it on the known-device record, next to the other per-path overrides such as SetDeviceString. The open path probably needs to check it and record the reason for later error reporting. ResetToDefaults then has to clear the stored lastFailureReason so nothing carries over between tests.

The test should check four things. Open on a refused device returns something other than HID_DEVICE_SUCCESS. The output handle stays nullptr. OpenHandleCount stays at 0, so no half-made handle leaks. After clearing the refusal, the same Open has to succeed and the handle must be closed. That proves the refusal can be undone and doesn't stick to the device.